The two test fixtures HeldBack and CommitBetween each set up the same pair of readers over a copied state by hand. One is an engine handle with the id key defined. The other is a plain SQLite connection with a walking statement and a find-by-key statement. Both also carry their own identical statement-preparing helper and their own teardown. Any change to how those readers are opened, prepared or freed has to be made twice and kept in step. I want this setup shared in one place, and the behaviour of both fixtures and the cases that use them kept as it is.

Right now HeldBack::Build opens an engine handle with OpenBench("reader") and defines the id key on it with DefineKey. It then opens a plain sqlite3 connection on the copied service file and prepares two persistent statements. The walk orders the whole stored table by "k_ID",id, and the find selects id and img for one key, ordered by id, limit 1. CommitBetween::Build does the same, except that its first statement is a "next key" step: greater than ?1, ordered by "k_ID", limit 1. Each class has its own private Prepare that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and calls Failed on error. Each also has the same release sequence for the handle, both statements and the connection. The only real difference between the two reader setups is the text of that first statement.

So I'll pull the reader state into a small class that owns the engine handle, the plain connection and the two statements. Its Open takes the service path and the walk SQL. The find query is the same in both fixtures, so the class builds it itself. Passing the walk as a string is simpler than subclassing or a flag that picks between two fixed queries. It also keeps each fixture's query next to the fixture that uses it. I'll keep the Prepare helper private to the new class so the error path through Failed("plain prepare", ...) stays as it is.

Teardown needs care. Close must handle being called repeatedly and on a half-opened state. That means freeing the handle only when it is non-zero, and passing possibly-null pointers to sqlite3_finalize and sqlite3_close, which both accept null. It also has to reset every member afterwards. Both Build methods call Close first, so re-building must work. The new class's destructor calls Close, so HeldBack no longer needs its own destructor: the member's destructor does the cleanup.

CommitBetween keeps its destructor because it must reset committer_ before closing the readers. I'll keep that order in its Close: committer_.reset(), then reads_.Close(). The committer child probably works on the same file, so stopping it before the connection closes matches what happens today.

The public accessors stay on both fixtures and forward to the member. HeldBack keeps Reader, Walk, Find and Plain. CommitBetween keeps Next, which now returns the shared walk statement, along with Reader and Find. Callers of these accessors shouldn't need to change, though I should check that nothing reached the removed private fields directly. CommitBetween never exposed Plain and I won't add that. One small point: the walk statement is prepared before the find statement, as before. A failure in the first prepare calls Failed and doesn't go on to the second, which matches the current behaviour if Failed aborts.

This is a pure refactor, so the existing cases that use heldBack and commitBetween are the test. They should still build their states, and walk, step and find the same rows, with the same results. Running them under a leak or address checker would confirm that repeated Build and Close calls still free every handle and statement exactly once.